The shipped Chinese grammar rules miss two common families of errors found in everyday writing such as parenting or health advice. The first is confusing 再 and 在, as in "再吃饭之前要洗手" or "签完字就别想在改了". The second is mixing up 的, 地 and 得 around verbs and after "一个接一个", as in "她唱地比谁都好" or "这款软件设计的不错". These should be flagged with the right correction. Correct sentences that look similar must stay unflagged, including progressive 在, 在 of place, conditional 再, complements with 得, and 的 of what was made.

Today the shipped rule set has tests such as SameSoundWordsThatTheWordsAroundThemTellApart, but none for 再/在 confusion or for the 的/地/得 mix-ups after a verb. Sentences like "接种后需要再观察区休息" or "孩子哭地停不下来" probably pass with no finding. The fix belongs in the shipped rule data, which still needs a look. Each rule keys on the words around the confused character rather than on the character alone. For 再→在 the cues are 再 at the start of a sentence before a verb and "之前", 再 before a functional area noun like 观察区, and 再 before 期间. For 在→再 the cues are 在 plus an adjective at the start of a clause followed by a comma, 想在 plus a verb, 没能在, 在 plus a reduplicated verb, and 一而在.

The hard part is what must stay quiet. 在 is usually right, so a loose "在 + verb" rule would fire on "他在跑十公里" and "我在等三个人". "在好的环境中成长", "在过去的一年里" and "他想在北京买房" have to pass, because they share surface shapes with the 再 cues. "想在" is followed by a place there, not a verb. "保存再设置窗口里的内容" must not be read as the area-noun case. Conditional "如果体温再超过" and "再休息一下吧" are correct 再. On the complement side, "高兴得跳了起来" and "平静得像一面镜子" are state-and-result 得. "他设计的不是手机" is 的 of what was made, not a degree complement. "一个接一个地" is already correct.

I'll pin this down with two new tests, ZaiOfPlaceAndTimeAndZaiOfMoreInHomelyAdvice and ComplementsAfterAVerbAndOneAfterAnother. They use expectFound with the exact rule labels, for example "再→在 在/期间" and "的→得 得/名动不错", so each sentence is tied to the rule meant to catch it. They use expectLeftAlone for the near-miss sentences above, so later broadening of the patterns cannot quietly introduce false positives.